An analysis run that reads from the Input tab can write its results to a file. If that file is the transcript the tab was opened from or last saved to, the run overwrites it. The form should refuse that result file, as it already refuses one of the chosen transcripts.

The form already refuses a result file that is one of the chosen transcripts. Nothing ties the Input tab to a file, though. When open_file_in_tab loads a transcript, or save_tab writes the tab out, the path is dropped, so the form cannot tell that the output file is the tab's own source. I want the controller to remember that path. Then the form can compare it with same_file, which it probably already uses for the transcript check.

open_file_in_tab records the path once the read succeeds. In save_tab I only record it after the write has committed with no error, so the failure branch now returns early. I also skip it when on_console is set, since saving the Console does not give the Input tab a file. A test should cover open and then save-as, where the new path replaces the old one, and a failed save, which leaves the old path in place.